The video benchmarks for Rez2X, RezDI and RezDI2X at 720x576 only measure on an idle machine. Nothing shows how the tile loops behave when other work is using some of the processors. In that situation, asking for more threads can make things slower, because the team waits on processors it cannot have. I want busy-machine forms of these three benchmarks that compare 1 thread against 8. They should show that, with the runtime's default waiting, 8 threads is never slower than 1, the same way the Kelvo 12MP benchmark already checks this.

Right now each of the three video benchmarks goes through runPipeline with state.range as the thread setting, using Arg(1) and Arg(0). They report threads and per_s, which counts output frames or fields per second of wall time, conversions included. None of them run while other load is present. The Kelvo 12MP benchmark already has a _Busy form, but it builds its two spinning threads inline: an atomic stop flag, a vector of std::thread spinning on a volatile counter, and a manual stop and join after timeDefaults. Copying that block three more times would be error-prone. A missed join on any exit path would leave a std::thread joinable at destruction and call std::terminate.

So I am moving the spinners into the shared bench header as an RAII class, BusyLoops(count). It starts count spinners in the constructor, and the destructor sets the flag and joins them. It is non-copyable because the threads capture this. The header gains <atomic> and <thread>, and the Kelvo benchmark drops its own includes and loop and uses the class. Each video _Busy wrapper calls photo() first, so the source image is built before the spinners start. It then holds a BusyLoops(2) while it calls the existing benchmark function, which keeps the measurement path identical.

I am using Arg(1) and Arg(8) instead of Arg(0). An explicit 8 asks for more threads than the machine can give once two processors are busy, which is exactly the oversubscription case under test. The claim only holds under the default wait policy, so the header comment tells people to run without OMP_WAIT_POLICY set. The thing to check is that per_s at Arg(8) is not below per_s at Arg(1) for each _Busy benchmark. I also want to confirm that the spinners are joined before the next benchmark starts.